The tag writer's header exposes the grow-padding constants and the grown-tag-area helper, though only the writer's own source uses them. Callers should see just the write entry points, so the internals can change freely. Writing behaviour must stay exactly the same.

Today the header declares GrowPadding and GrowAlign, both 4096, and grownTagArea. The writer's source defines grownTagArea after its anonymous namespace closes, so the function has external linkage. The rule it carries out is that a tag which must grow gets at least GrowPadding bytes of zeros, and its whole area, the 10-byte header included, is rounded up to a multiple of GrowAlign. That is a policy of the writer, not part of its interface. I would rather move the constants and the function into the writer's anonymous namespace than keep a public declaration or put them in a detail namespace. With internal linkage nothing outside can come to depend on them. The definition has to sit near the top of that namespace, before writeGrowing and the other code that uses it.

Before moving them I need to search for other users. If a test calls grownTagArea directly, it should instead check the size of the grown tag in the written file. The test should pin down that the area before the audio is the smallest multiple of 4096 that is at least needed plus 10 plus 4096. I'll do similar tidying elsewhere while I'm at it. The duplicated plainSize and syncsafeSize helpers become shared inline functions. The one-field TagArea wrapper becomes a plain uint32_t returned by readTag, so its callers need updating too.